Two tests in the Qt window test class start the same way. Each loads the sample logo, waits until the model is idle, checks that the status line starts with "480x360 ", saves a 40 x 30 two-colour picture into a temporary folder, starts loading it, and checks that the wizard is on the Working page. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared setup that both tests use. Each test should keep its own checks and should still stop cleanly if the setup fails.

Right now, the test that checks the status line during loading and the test that presses Back while the window is shown both start with the same eight or so statements. They set the image filename to the sample logo, wait with waitUntilIdle, and check the "480x360 " prefix on statusMessageLabel. They then save twoColourPicture(40, 30) as "other.png" in a QTemporaryDir, set that as the filename, and compare wizardPage() to WizardPageIdType::Working. The duplication is the problem. A change to the sample, the picture size or the expected page has to be made twice.

I'll move this into a private, non-slot member function of LuQtTest. It takes the Window and the QTemporaryDir by reference. The folder has to stay owned by the caller because the file must outlive the helper. Its destructor would delete the picture while it is still loading or being checked afterwards. A free function or a fixture method are other options. A private member inside the test class, above the private slots, keeps it out of the test list, which matters because QTest would otherwise run any private slot as a test. It also stays close to the tests that use it.

The subtle part is failure. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside the helper would let the caller carry on and pile up misleading failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. The helper returns void, which QVERIFY needs. The second test still calls w.window.show() before the helper, so the order of show and loading stays the same. Each test still gets the model itself for its later checks. The first test checks that the status text does not mention "megapixel" and then waits for idle. The second test checks backButton, waits for the worker and clicks it.

Nothing else in this file needs to change. The tests should behave exactly as before. They should pass with the same checks, and a broken setup should now show up as a single failure at its source.